When a device has nothing stored, such as an empty track log, downloading from it is reported as a failed transfer. Instead, the user should be told there is no data, with a status-bar note and an informational message, and existing collections should stay unchanged.

In RunDownload, once RunDeviceTask finishes with mrOk, the temporary file goes straight to d.read. A device with an empty log still completes the task cleanly, but the file it leaves behind is empty. The reader probably rejects a zero-byte file, so the code reaches fail() and reports a transfer error for something that is a normal state of the device. I want to check for an empty file right after the task succeeds and before the BusyCursor and d.read. I use QFileInfo's size() for this, so the header needs an include. In that case I set status slot 2 to Str(168) and show an Information message box, Str(119) with caption Str(117), then return without reading. I avoid teaching each reader to accept empty input, because that would spread one rule across every download type and could still touch the stores.

The early return must leave the temporary file to its normal cleanup, the same as the other paths. A test should clear the simulated TrackLog, keep an existing track, and click download. It should then assert that the track is still the only one in storage, that the status text and the single message are right, and that no transfer files are left behind.